The X error handler, after poll returns, still checks which events came back. Since only a hang-up is asked for, that check looks like it can never fail, and it leaves a branch no run can take. The handler should keep treating a prompt hang-up as the server gone, without the dead branch.

Today xErrorSeen polls the display's connection for POLLRDHUP alone, waiting up to 500 ms. It calls xServerGone only when poll returns a positive count and revents holds POLLRDHUP, POLLHUP or POLLERR. Any other error goes on to the previous handler. Since POLLRDHUP is the only event requested, a positive count should only come from that bit or from the conditions poll always reports, and POLLHUP and POLLERR are among those. The revents test then adds a false outcome that should not occur, which probably shows up as a half-covered branch and makes a reader hunt for a case that does not exist. The one difference I can name is POLLNVAL. On an invalid descriptor the current test falls through to the old handler, while a plain count check would call xServerGone. That descriptor comes from ConnectionNumber on a live display, though, so I don't expect it here.

I'll drop the revents test and rely on the count from poll. I'll also reword the comment so it says why the count is enough: asked for a hang-up alone, poll answers only when the connection ends, and that shows even behind events not yet read. The GCOVR exclusion around the zink path stays as it is. A test should pin down that an X error on a connection still open goes to the previous handler after the timeout. A second test, if the setup allows it, should show that a connection the server closes within the wait is reported through xServerGone.